The HTTP face gives no view of the channel calendars the server reads. An operator cannot see when each feed last succeeded, what it imported, or which bookings conflict. /health reports "ok" even while a calendar is stale or in conflict. We want a per-channel report over HTTP, under the same access rule as /metrics. /health should say the server is degraded, and why, while it still answers.

Right now HttpFaceHooks carries lineListening, databaseReachable and serverMetrics. serveOwn handles only the page, the index, the description, /health and /metrics. health() decides between "ok" and "unavailable" on database reachability alone. The face has no idea that channel calendars exist, because the poller's state lives elsewhere. So I'll add two optional hooks rather than give HttpFace a poller dependency. One is channels, returning a QJsonObject, which I need to include in the header. The other is degraded, returning a QStringList of reasons. The face stays decoupled, and an unset hook means the server reads no channels: an empty channels array and no problems.

The channels path should be GET-only and go through authorizeMetrics, as /metrics does. It also has to be registered among the route patterns. In health(), an unreachable database still gives "unavailable" and 503. Problems only switch the status to "degraded", keep the 200, and add a "problems" array. Tests should pin down each status, the HTTP code, that the array appears only when problems exist, the access refusal on channels, and the empty answer when no hook is set.